The Python and C++ `catalogue()` call does not give the same result as the `.cat` file that `--catalog` writes for the same input. Its Q(T) and the Q(300 K) used in the cards are summed only over the computed levels up to the run's largest J, so they come out too small. Its window and intensity cut-off follow the input's controls instead of the catalogue's own window and LGINT floor. I want one catalogue: `catalogue()` should take `fmin_MHz`, `fmax_MHz` and `min_lgint` like `--cat-from`, `--cat-to` and `--cat-lgint`. Q should be summed until it converges in J, and the result should report whether it converged and the last J summed.

Today `ModelRun` keeps two separate vectors, `levels` and `lines`. In `limitsForLevels` it writes the catalogue options into the run's controls: `freq_l` and `freq_h` from `fmin_MHz`/`fmax_MHz` when they are not negative, and `limit` from `cat.limit`. `computeLevels` then calls `computeOutputLevels` with those vectors and restores the saved controls afterwards. `Model::catalogue` computes `c.Q` and every `c.partition` entry with `partitionFunction` over the computed levels, capped at `run.maxJ`. It computes Q300 separately from the largest J found among the levels, and takes `Emin` from `lowestEnergy`. So each of the three comes from the levels of this one run and nothing beyond it.

The command-line path works differently. `writeOutputFiles` sets up a `LevelSweep` with catalogue cuts taken from the request's from/to/LGINT. It collects the extra per-J energies and builds the partition function with `partitionOfTheMolecule`, which keeps adding J until the sum converges. It then drops the lines whose 300 K log-intensity, computed with that full Q, falls below the floor, and attaches frequency errors. The library catalogue therefore differs from the `.cat` file in three ways: Q is truncated, lines are filtered by a different criterion, and the window is the input's rather than the catalogue's. That is the cause.

I could copy the sweep, partition and LGINT-filter code into the model code, but that would leave two copies that will drift apart. Instead I will move the work into `computeOutputLevels` itself. It will take a `CatalogueCuts` window, or null when only levels are wanted, and fill one structure holding the levels, the lines, the cuts that were applied and the `PartitionTable`. `writeOutputFiles` then becomes a thin caller, and `ModelRun` holds one `result` in place of its two vectors. With that, `limitsForLevels` no longer touches `freq_l`, `freq_h` or `limit`. The window is built in `computeLevels` directly from `fmin_MHz`, `fmax_MHz` and `min_lgint`.

The caller's temperature T is usually not one of the seven catalogue temperatures. `partitionTable` and `partitionOfTheMolecule` therefore gain a T argument. `PartitionTable` carries `T` and `QT`, and I set `result.pt.T = cat.T` before the call so that `c.Q` is just `pt.QT`. The partition list comes from `pt.Q` indexed against `CATALOGUE_TEMPERATURES`. Q300 is `pt.Q[0]`, which relies on 300 K being the first temperature, as the docstring's "300 ... 9.375 K" says. `Emin` comes from `pt.Emin`, and `writeCatalogue` also receives `pt`, so the cards and the entries use the same Q and zero of energy.

The sum may stop at the largest J it is allowed before the last J's share falls below `PARTITION_CONVERGENCE`. I expose `pt.converged()` as `Q_converged` and `pt.lastJ` as `Q_lastJ` instead of hiding that. Negative `fmin_MHz`/`fmax_MHz` no longer mean "use the input's controls", since the values go straight into the window. The Python defaults therefore become 0 and 99999999.9999 MHz, and `limit` is replaced by `min_lgint`, defaulting to -20. `CatalogueOptions` and `Catalogue` need the matching fields. The `levels()` path passes no window and should return the same levels as before, though I should confirm that the new `computeOutputLevels` still restores the controls and transitions the way the old sweep did.

A test should run `Model.catalogue` and the command line with `--catalog`, `--cat-from`, `--cat-to` and `--cat-lgint` on the same input, and check that the cards match exactly. It should check that `Q` at T=300 equals the first `partition` entry. It should check that no entry falls outside the window or below `min_lgint`. Finally, for an ordinary molecule it should check that `Q_converged` is true and that `Q_lastJ` is at least the catalogue's largest J.